Data files are accessed through C run-time streams that share one file position. Every read therefore has to seek and then read while holding the data file's mutex, so readers of the same file queue behind each other and behind writers. Stream buffering also means data has to be flushed before another handle can see it, for example before a file is copied during relocation. We want several threads to be able to read one data file at the same time. Relocating a file to a new path must still produce a complete, exact copy, and must never swap in a partial one.

Right now `NewFile` creates the destination with `qbx::Unbuffered(qbx::OpenFile(path, kCreate))` and tests it against `nullptr`. `CopyFile` gets the source length and then reads and writes sequentially with `ReadFile`/`WriteFile`, counting `left` down. It relies on each stream's implicit position and finishes with `std::fflush(to)`. `RelocateFileTo` holds `file.mutex`, flushes `file.handle` so a freshly opened read handle sees everything, and then copies from that new handle.

The platform layer is moving from `FILE*` to native descriptors and handles. `FileHandle` becomes an integer and `kNoFile` is the empty value. Positional transfers replace seek-then-transfer, and there is no stream buffering of its own. This file is built on the old stream model in three places. It compares against `nullptr`. It wraps in `Unbuffered`. It calls `fflush` on both the target and the live data file. All three stop making sense. With no user-space buffer, a write that has returned is already with the operating system, so a second handle sees it without a flush. Both `fflush` calls go, and so does the `Unbuffered` wrapper. The comment on the piece size changes too: the lower bound now guards against a system call per few bytes on any copy, not on an "unbuffered new file".

For the copy loop I use the new positional `ReadAt` and `WriteAt` with a single running offset `at` for both files. Keeping the sequential calls would be possible, because the source is freshly opened and the target is new. But the explicit offset makes the copy independent of any handle position and matches how every other caller will transfer data. The loop runs while `at < length`. Each step takes `min(piece, length - at)`, so the cast to `size_t` never exceeds `piece`. A short read still throws "Unable to read data". A short write still throws the copy error naming `newPath`. A zero-length file copies nothing and succeeds. On any throw, `NewFile`'s destructor closes and removes the partial target, so a short copy never replaces the file.

The real concurrency question is relocation. Once readers stop taking `file.mutex` for positional reads, which is the point of the change, holding that mutex no longer keeps them away from the handle that relocation is about to close and replace. So I take a `std::unique_lock` on `file.bytesLock`, a shared mutex, under `file.mutex` before opening the source. Readers probably take it shared. That needs checking against the data-file code so that every read path really does hold it. Writers are still excluded by `file.mutex`, so the length read at the start of the copy stays valid for the whole copy.

Other things need a look as well. Everything later in `RelocateFileTo` that closes the old handle, installs `target.Release()` or checks handles must compare against `kNoFile`, not `nullptr`. Any remaining `std::fclose` or `fflush` in this file must move to `CloseFile` or be dropped. `DataFile` moves to `WriteAt`/`ReadAt` with an atomic `size`, and the index reader and writer take over their own buffering.

Tests should check several things. Relocating a file that holds data gives a byte-identical copy at the new path, and further reads and appends work on it. Relocating an empty file succeeds. Data written just before relocation, with no flush, appears in the copy. A failure during the copy leaves the original in place and no file at `newPath`. A stress test with reader threads running during a relocation should see only correct bytes, with no read landing on a closed handle.